When ztprocess is killed and started again, it only stops leftovers through each listed program's recorded process group. This misses processes that left their group or session, and programs no longer in the config. It can also signal the wrong processes: the group number may since belong to someone else, and a copy of the installation carries the original's records. At shutdown, anything a program left behind outlives ztprocess under init. I want every leftover of this installation's earlier runs found and stopped, and only those, so a restart never runs two copies of a program or hits strangers.

Today stop_leftover_programs walks the listed names last-first. For each one it reads the group record and lists group_processes. It sends SIGUSR2 to the whole group, waits up to program_stop_wait, and falls back to SIGKILL. The pgid in notify/<name>.pid is the only thing that ties a process to us. That number is weak on three counts. A child that calls setsid or setpgid is no longer in the group. The number outlives the group and can be reused. A copied installation holds the original's records, so the copy would stop the original's programs. On top of that, unlisted programs are never looked at, and shutdown_monitors only waits on the group that StopProcess returns.

The other files give each start an identity in its environment: the installation's real path, the run ("<pid>.<start time>" of this ztprocess) and the program. A started process hands that environment on to whatever it starts. I'll build on that here. start_monitoring must set the identity before anything is launched: getcwd gives the installation and run_of(getpid()) gives the run. Only after that may it call stop_leftover_programs. A new leftovers() collects, by program, every process of our installation that carries another run. It also accepts recorded groups, but only when the leader still runs (process_live with the recorded start time) and itself carries our installation and an older run. Then I take its members, since a member may hide its environment. A bare group number is never trusted on its own.

I don't simply keep signal_group and add a setsid check. Once a process leaves the group, or its parent dies, nothing but the identity connects it to us. So the stop works per process. signalEach calls signal_process, which refuses a pid whose start time changed. It logs failures other than ESRCH and returns only the processes it actually signalled. The wait is waitUntilNone, polling every 50 ms. It re-queries leftoversOf(name) each time, so anything the program spawns while stopping is counted. The SIGKILL log then names only the processes that were really killed. The order is unlisted programs first, then listed ones last-first, so ztlogin still drains into a running kernel. Afterwards every record in notify/, plus one per listed name, is removed, since each new start writes its own.

For shutdown, the orphans matter. I make ztprocess a child subreaper with prctl so that what programs leave behind comes back to us, and a SIGCHLD handler posts child_ended for watch_config to call reap_orphans. The handler is async-signal context and must not flood the event channel that stop requests also use, so an atomic flag lets only one event be pending at a time. The flag is cleared before the reap, so a child that ends during the reap posts again. On the monitors' side, launch holds g_children_mutex while spawning and listing the child, so a reap never takes a child a monitor is waiting for.

shutdown_monitors then waits on Processes() instead of the group, and remembers the programs that did not end. After that it also stops the remaining processes: orphan_processes, plus identity-carrying processes of this run whose program is not in that not-ended list. It sends them SIGUSR2, waits program_stop_wait again, and logs any that are still there.

Tests should cover these cases. A grandchild that called setsid is stopped by the next ztprocess after a SIGKILL of the previous one. A program removed from the config is still stopped. A record whose pgid now belongs to an unrelated process, or whose leader carries no identity, causes no signal. A copied installation leaves the original's programs alone. At shutdown, an orphan reparented to us gets SIGUSR2. Finally, the SIGKILL message lists only the processes that were actually killed.